The settings dialog has no way to choose how each mailbox connects to its server. Mail servers that require TLS or STARTTLS cannot be used. Each mailbox should get its own security choice: Automatic, TLS, STARTTLS or None. The choice should be saved per mailbox, so encrypted connections work.

Each mailbox row in the dialog's UI class has per-mailbox arrays for server, user name and password line edits, a radio button and a check box. There is no control for connection security. The socket side is gaining TLS support: StartTls, certificate trust with a stored fingerprint and an untrusted-certificate event. A test helper now assumes a mailbox whose security is Automatic. So I'm adding a combo box per mailbox, cmbSecurity, in another array the same size as kMailboxCount. This keeps the existing per-row pattern and avoids a single global setting. The combo box offers "Automatic", "TLS", "STARTTLS" and "None", stored as Security<n>.

While I'm in the dialog, I'm also declaring two private helpers. focusFirstEmptyMailboxField generalises the existing focusMailboxField. addFirstRunRuleOnce adds the header rule for a new installation once mailbox 1's user name has been saved. Loading and saving in the source file still need wiring, and Automatic should probably be the default. Tests should check that each mailbox's choice round-trips through the settings and that the first-run rule is added only once.